When a host map is converted into a Lua table, string keys that parse as integers become integer keys. Several texts can name the same index, such as "1", "01", "+1" and " 1". Which value ends up stored then depends on the map's hash order. The result is nondeterministic and can disagree with how the host itself reads the key. The entry whose text is the canonical spelling of the index should always win.

Today the Map branch of publicToValue walks value.asMap() in iteration order. For each key, parseStrictInteger decides between an integer key and a string key, and tableSetByKey stores the value at once. Since parseStrictInteger accepts forms like leading zeros, a plus sign or a leading space, two host keys can collapse onto one table key. The last one visited overwrites the others, and because the map is unordered, that last one is arbitrary. I could drop the aliases or reject them as errors, but that would change what non-canonical keys do on their own. Instead I treat a key as canonical when it equals std::to_string of the parsed integer. Aliases and plain strings are stored on the first pass. Canonical entries are collected as pairs of integer and value pointer, then stored in a second pass so they overwrite any alias. Negative numbers need care: "-5" is canonical, while "-05" is an alias. Conversion of nested values still goes through publicToValue with depth + 1.

The test should build maps that mix each alias pattern with the canonical text across 64 indices, so both visit orders are likely to occur. It should then check that every index reads back the canonical value. It should also cover "-5" against "-05".